A connect to a host that never answers can't be interrupted today. Cancelling the transport does nothing until the connect fails by itself, and with no time limit it may never fail. The connect, and a wait for room to write, should end promptly when cancelled.

Right now TcpSocket::Connect starts a non-blocking connect. It then polls the single fd for POLLOUT in its own loop, bounded only by timeoutMs. The socket transport calls it with NoTimeLimit, so Cancel() signals the waker and nothing listens. WaitReadable already knows how to wait on the socket and a SocketWaker together. Writing a second poll loop for connect would duplicate the EINTR and deadline handling. Instead I'll let the shared helper take the poll events it waits for (POLLIN by default, POLLOUT for connect). Then Connect takes an optional waker and maps Woken to a failure that closes the socket, as every connect failure does. A public WaitWritable falls out of the same helper. It reports Readable when there is room, which is a bit odd, but it keeps the result type shared.

The transport should check cancelled_ before connecting. On Woken it closes and throws the cancelled error. Tests need a connect that truly hangs, so I fill a loopback listener's accept queue until a connect times out. Then a waker-only connect must return Woken and leave the socket closed. For WaitWritable, I fill the buffers until WouldBlock. At that point a zero wait times out, the waker ends a no-limit wait, and draining the peer gives room again.